The file-writing helpers report success with a plain bool. Callers, including tests, can ignore that result without any warning, and a failed write gives no reason. The helpers should return a result that carries why a write failed and that the compiler refuses to let callers drop. Then failed setup steps show up, not hidden.

Today MakeFolders, WriteFileAtomically, ReplaceFile, DeleteFileRetrying and AppendToExistingFile return bool. Many test fixtures call MakeFolders or DeleteFileRetrying as plain statements. A failed setup step then goes unnoticed, and a later assertion fails for an unclear reason. I am switching these helpers to a WriteResult type marked [[nodiscard]]. That way every ignored call becomes a compile warning and is easy to find. In this test file, the FileCase write callback has to return WriteResult so the signature matches. The MakeFolders call that sets up Lists.tmp to block the temporary file gets wrapped in ASSERT_TRUE, so the test really proves the blocker exists.

WriteResult must still work in ASSERT_TRUE and EXPECT_FALSE. The bool assignment in the install test needs an explicit cast, which suggests the conversion to bool is explicit. I still need to check how it behaves inside gtest macros. AppendToExistingFile's contract also shifts: empty text now succeeds, while a missing file still fails. Its tests need updating to match.